The report window's File menu has Print and Export entries, but selecting them does nothing useful yet. The window knows nothing of the main window's state. Printing a report should produce titled pages in the user's chosen report font and size. Export should start its save dialog in the last-used folder and show the busy cursor on the main window while it writes.

Today the report window gets only a saveDefinition callback from the main window. The comment over its slots says printing and export are "hooked in here," but the window has nothing to work with. It has no dialogs service to ask for a printer or a save path, and no settings store. It has no main window on which to show the hourglass, and no caption to title pages with. It doesn't know the last save path or the report font options. Meanwhile the printing layer is being generalised so PrintedPages carries its own fontName and fontSize, which frmReport can now fill in from the options.

I'm putting these as plain public members next to saveDefinition, set by frmMain::ShowReport before Fill and exec. A constructor with many arguments or a back-pointer to frmMain would tie the report too closely to the main window. Dialogs and SettingsStore only need forward declarations in the header. Because the pointers default to nullptr, the print and export code must cope with a window that was never given them. The font defaults stay Courier New at 10 so that case still prints. Tests should pin that the printed pages use the caption and the chosen font, and that export's save dialog opens at lastFileSavePath.